The .xlsx export writes each row the moment the cursor reads it, but it can't be told how many rows one sheet takes before the next sheet starts. The .xls export already accepts that limit. The .xlsx export should accept it too and default to a sheet's full row capacity. That lets callers and tests control splitting across sheets without writing a million rows.

Today the header declares Exportar_Xlsx(wCursor, wArquivo, wAvisos), with no row limit. Exportar_Xls takes wLinhas_Por_Folha with a default of 65536. The implementation is moving off libxlsxwriter to a TEscritor_Xlsx writer, shared through a TCelulas template with the .xls writer, so the sheet-rollover logic can be common to both. To share that logic, the .xlsx entry point also needs a per-sheet row count. I'll add it as a trailing parameter, wLinhas_Por_Folha, defaulting to 1048576. Putting it after wAvisos keeps existing calls that pass only the warnings compiling unchanged. It does make the argument order differ from Exportar_Xls, where the limit comes before wAvisos. A short comment says what the number means.

In the implementation, the writer's Nova_Linha returns bool for .xlsx. That is probably the point where a full sheet signals that a new one is needed. A test should export with a small limit and check three things: the rows continue on the next sheet in order, nothing is lost or duplicated at the boundary, and an exact multiple of the limit doesn't leave an empty trailing sheet.